At shutdown, and when startup or the run loop throws, the audio endpoint meter that the main form's device-change handling keeps current is not released explicitly. It should be freed while COM is still available, so that the program exits without touching dead COM objects.

RunProgram creates the main form, runs the application, then calls application.DestroyForms() and clears FmMainKs. Another file keeps a global AudioMeterInfo, which the device-change client updates, but nothing here resets it. It probably lives until static destruction, after COM has been uninitialized, so its release on a COM interface would then run against a torn-down apartment. The form unregisters the device-change client before freeing it. Clearing the meter after DestroyForms therefore means no callback can refill it afterwards, and COM is still initialized at that point.

I call AudioMeterInfo.Clear() right after FmMainKs is set to null, and also first thing in the exception handler, so the error path frees it before the message box and the early return. Clear has to cope with an empty or already-released meter, because an exception can come before any device was bound. I still need to check where COM is uninitialized relative to RunProgram. A test should confirm the meter is empty after normal exit and after a thrown exception.